The demo device always reports four conference units, so nobody can try the UNITS panel with fewer units, or with none, without real hardware. The demo should take a user-chosen unit count from 0 to 4, still defaulting to four. Any value outside that range, or one that is not a number, should be refused with a clear message.

Today main hard-codes so.units = 4 when it starts the demo simulator, and parseAppOptions has no way to change that. I'll add a "units" QCommandLineOption that takes a value and defaults to "4". I'll store it in a new AppOptions field that defaults to 4, and main will pass that field to the simulator instead of the literal. The parse should use toInt with an ok flag, because plain toInt turns "two" into 0, which would quietly give a zero-unit demo. The range check is 0 to 4: zero is a real case worth testing, and the device reports at most four. A fifth unit would match no button and only mislead. On any failure, parseAppOptions returns false with an error naming --units and the bad value.

The option tests should pin down four things: "--units 2" gives 2, a plain --demo gives 4, and both 5 and "two" are rejected. One thing is still open. The value is read even without --demo. That is harmless, but it probably deserves a look.